A repair gives up when the numbered names beside a container are already taken, even though those copies belong to someone else and may stay there for ever: an administrator's copies, or originals kept by earlier repairs. A repair that keeps its original because some pages could not be read does not record that in its swap journal, so a start-up after a crash inside the swap could remove the only copy of those pages. A journal that cannot be read is also just rejected, and the administrator is never told why. Repairs should always find a free name, record whether they keep their original, and report why a journal was rejected.

Today the repair tries at most kMaxBackupNames, which is 1000, candidate names of the form container plus a number, and fails when all of them exist. ReadSwapJournal returns a plain bool, so every kind of defect collapses into false. The TSwapRecord holds only a Phase, which is either making-backup or new-in-place, and it has no room to say that the backup must outlive the swap.

The small bound made sense only if a repair had to guess which numbered copy was its own. The journal already names the backup, so the bound can be large. I'll have the repair take the first free number up to kBackupNumberLimit, one billion, which means at most nine digits. That limit exists only so that a file system which claims every name exists cannot hold the repair for ever. The journal reader then has to accept any backup of one to nine digits. It must still take older three-digit names, and it must reject ten digits, other folders, and non-digits as a bad backup name.

For the kept original, I'll add a KeepsBackup flag. I'll write it as two new phase names, making-kept-backup and new-in-place-kept-backup, and keep the five-line layout. Phase itself still reads back as kSwapMakingBackup or kSwapNewInPlace. An extra key line would break the strict five-line, fixed-order check. Encoding the flag in the phase also means a reader that does not know the new phases will see an unknown phase and refuse to settle it, which leaves the files alone. The flag has to be in the journal from the first write, in the making-backup phase, and not added later. A repair of a whole container writes false. A damaged one returns false from Repair and sets KeptBackupName.

For the reasons, I'll introduce ReadSwapJournalOrFault returning TSwapJournalFault, and keep ReadSwapJournal as the bool form, which should equal fault == None. The order of the checks matters. The size checks separate a file that cannot be opened, an empty one, and one over 4096 bytes. A pass over line ends comes before splitting, so a lone LF or a lone CR reads as LineEnds rather than a cut record. A record cut inside its last CR LF still counts as CutShort, because a trailing CR at the very end is not flagged. After splitting, the header is checked, and anything else is NotAJournal, including another version. Whole lines that form a prefix of a valid record but stop before "end" are Incomplete. Extra, swapped or unknown lines are Malformed. A journal name without the .SWAP suffix is also NotAJournal.

The server start-up probably needs to turn each fault into text for its log, and it should report leftover numbered copies once rather than at every start. That needs a small file in the library folder that remembers what has been reported, and its unsaved temporaries must count as such. The other callers of ReadSwapJournal still need a look to confirm that the bool wrapper serves them unchanged.

The tests should pin these behaviours down. One fills numbers 0 through 1000 and checks that the repair succeeds, that none of those copies is touched, and that the swap's own backup (1001) and the journal are gone afterwards. Another uses the swap hook to read the journal at BackupMade and NewInPlace, once with a corrupted data page and once without, and checks the recorded phases and the KeepsBackup value. A table of journal texts maps each one to its exact fault, including a missing file reading as Unopened.